When a reader comes back to the gateway with a position that the source has already collected from its log, the call does not fail. The source accepts the subscription from that point, sends nothing and reports no error, so the reader waits on a stream that will never deliver. The gateway should end such a call at once with an out-of-range status. The message should say which replicaset no longer holds the position, what that replicaset's oldest kept position is, and that the destination has to be loaded again. The call's trailing metadata should also name that replicaset, so the client can act without parsing the message.

Today, GetEvents hands the request to ServeEvents through a StreamCall. The stream of each replicaset subscribes from the vclock the reader sends. If the source has purged its log past that vclock, it still accepts the subscription and stays silent. Nothing on our side compares the requested position with what the source still keeps, so the call streams nothing for as long as the reader's deadline lets it. The fix is to read the source's oldest kept position before subscribing. If the request is behind it in any component other than the local one (index 0), the call should end with Code::kOutOfRange and the error should carry the replicaset's uuid as a ReplicasetFailure. Such a call should neither subscribe nor retry. Whether the local component (index 0) also has to be excluded from that comparison I still need to check in the comparison code.

I also want the uuid available to the client without it parsing the message. StreamCall currently never sees the grpc::CallbackServerContext. GetEvents and GetSnapshots throw it away. So I will pass the context into StreamCall and capture it in the worker lambda. When the body returns a failure that is a ReplicasetFailure, the lambda adds the failing uuid as trailing metadata under kReplicasetMetadataKey before calling Finish. Doing this in the one place every call finishes covers stream give-ups, snapshot failures and the new out-of-range case together. A status with no replicaset behind it, such as the nil-vclock precondition error, should carry no such metadata.

This end-to-end test exercises the real path, unlike the service and streaming tests, which use fakes. It writes to the source, purges one WAL up to its current vclock, and then asks for two replicasets. The first starts at the end of its log, which is still held. The second starts at [0], which has been collected. The call must not yield an event. It must finish with OUT_OF_RANGE and the exact text naming kRs[1], the requested position [0], and the oldest position [0 0 N]. Here N is the purged vclock's component for replica id 2. The trailing metadata must name kRs[1].

A deadline stays on the call only as a safety net, since the answer should come at once. If the gateway fell back to streaming nothing, the test would hit that deadline and fail on the status code. The assertion message includes the gateway's output, which will help when that happens. The replicaset whose position is held must not hide the failure, and it must not be the one named in the metadata.